The UDS session's ReadMemoryByAddress and WriteMemoryByAddress handlers each work out where an addressed range begins inside its memory block, apply the memory contents rule to that span, and then find the start position in the block's contents. The same three steps are written out twice. If the offset arithmetic or the contents rule ever changes, one handler could be updated and the other missed, and reads and writes would disagree about the same bytes. I want both handlers to share one definition of this step, with no change in their responses.

Right now both handlers, once a block index is found for the range, take the block from `memoryLayout`, compute `offset` as `range->address - block.address`, and call `touchMemoryContents(block, offset, range->size)`. The read handler then copies `range->size` bytes from `contents.begin() + offset` into an answer that starts with 0x63. The write handler copies the request payload after `header` into the block at that same position. The duplication is the whole problem. The behaviour is fine, but the offset and touch logic has two copies that have to stay in step.

I'll add a small helper in the anonymous namespace next to `addressedRange`. It takes the block, the address and the size, computes the offset, applies `touchMemoryContents`, and returns an iterator to the start of the range in `block.contents`. Returning the iterator, not just the offset, means each call site loses the `static_cast<std::ptrdiff_t>` on the offset and can use the result directly as a copy source or destination.

The order stays the same. The touch still happens before the iterator is taken, so if `touchMemoryContents` resizes or fills `contents`, the iterator refers to the updated vector. The helper trusts the caller's earlier lookup for bounds, as the current code does. In the write handler the `std::copy` destination now comes from the call, and the response bytes are unchanged.

Existing read and write tests should still pass unchanged. A round-trip test is worth pinning down: write to an offset inside a block that is not at its base, read the same range back, and get the same bytes, so the two handlers agree on where that range sits.